Lists in dialogs driven through the C callback interface never report mouse movement or drag activity. Callers expecting messages 8 and 6 for list items receive nothing. This holds for lists appended at runtime and for lists in resource-loaded dialogs. C dialog lists should deliver these events, and rows should be draggable by default.

Right now DGAppendDialogItem only copies the data value into the list's rowHeight when it falls strictly between 0 and 0x7FFF. It never enables mouseMoveEvents or dragAndDrop on the list, so a C dialog's list never raises the events that become messages 8 and 6. I'm restructuring the block so the row-height check runs only inside the list branch. After that, I look up the dialog in HostDG::GetStore() by dialId and turn both flags on when its kind is CModal, CModeless or CPalette. Other dialog kinds keep their current behavior. The Find result is dereferenced directly. That is probably fine because the dialog must exist for the item to be appended, but I should confirm Find never returns null here.

Appending covers only runtime items. Lists that come from resources need the same flags, so CreateBound sets them on every list item once the handler is bound. Deliver also has a gap: when it doesn't ask DG_MSG_DRAGAREA, mayDrag is left unset. It should default to true so every row can be dragged. A test should append a list to a C modal dialog and check that both flags are true. A second test should load a resource dialog with a list and check the same. A third should confirm mayDrag ends up true when the drag-area message is not sent.